When a LIKE pattern opens with % and the segment after it holds the required run, the matcher does a byte search for that run from the text's start and then matches, which begins with the same search again. Callers need a way to tell when this happens, so the first search can be skipped. Separately, the per-character token test sits out of line in the per-character matching path.

Today LikeToken::matches lives in the source file, so every per-character comparison in the matcher pays for a call the compiler cannot inline across files. I'm moving it into the header as an inline definition, with the same switch: AnyOne always true, Char compares against ch, Class scans the ranges and flips on negated, AnyRun falls through to false. The source file's copy has to go, or that file holds two definitions, since it includes the header.

The other need is the duplicated search. JetPattern already records m_requiredRun and m_segments, so I can answer the question from those. I'm adding searchesRequiredRunFirst(). It returns false when there is no required run, when there are fewer than 3 segments, when the first segment has nonzero length (so the pattern does not open with %), or when segment 1 has no run. Otherwise it returns true only if that run's bytes and foldAscii both equal the required run's. Probably the caller that does the pre-search should check this flag, and that needs a look. Tests should cover %abc% against abc%, a single-segment pattern, and a run that differs only in foldAscii.